The click and cursor-readout handling for the plot windows keeps its own copy of the plot's layout: left and right margins, a top offset and the height of the labelled bands. It also has its own clock-time formatter. Both can drift from what the plot actually paints. The click area's lower edge reuses the top offset rather than the bottom label band, so clicks near the bottom can land in or miss the plot wrongly. The readout caption's time can also differ from the plot's time labels. Clicks should map exactly to the painted Hb plot, and the caption time should read the same as the plot's labels.

In PaintBox1MouseUp the hit test accepts a click when x lies strictly between PLOT_LEFT and the surface width minus PLOT_MARGIN_RIGHT, and y lies strictly between PLOT_TOP and the surface height minus PLOT_TOP. These are private constants: 20, 20 and 16, with PLOT_BANDS as 32 for the two labelled bands. The vertical check is symmetric only because the same 16 is used at both ends. That is not how the Hb plot is laid out: it sits under a top offset and above a bottom label band. Separately, readoutTexts builds its caption through formatClockTime. That function picks the first character in the locale's short time format that is not a letter, quote or space, falls back to ":" for the C locale, and prints the hours without padding. It is a second implementation of what the plot's time labels already do.

I don't want to retune the numbers here. I'd rather take the geometry from the shared plotgeometry.h, so painting and hit-testing read the same values. PLOT_LEFT then comes from there. The top bound becomes HB_TOP and the bottom bound becomes LABEL_BAND. I express the right margin as PLOT_MARGIN - PLOT_LEFT and the band total as 2 * LABEL_BAND. The local names stay, so the rest of the file, probably the offset and visible-sample arithmetic, keeps compiling with values that follow the painter. For the caption I call clockTimeText with 0 as its second argument, which is probably what the time labels use. What exactly that argument controls still needs a look, and so does whether the labels pass 0 themselves.

The comparisons stay strict, so a click on an edge pixel is still outside the plot. The index is still computed as x - PLOT_LEFT plus firstVisibleSample and checked against Ex_count. The numeric values behind PLOT_MARGIN, LABEL_BAND and HB_TOP need checking against the old 20/16/32 so nothing shifts by accident. I also need to confirm that clockTimeText keeps unpadded hours and the locale separator, or at least matches the labels. The declaration of formatClockTime goes from the header, and I have to search for any other callers before deleting it.

A test should click one pixel inside and one pixel outside each of the four edges and check whether CursorIndex is set. It should also compare readoutTexts' caption time with the plot's label text for the same timestamp, under the C locale and under a locale whose separator is not a colon.